The calculator dialogs, among them channel design, the Strickler database, open channel, outflow, draining time, orifice and the fluid property dialogs, offer no way to open the help for the dialog in use. Users should be able to reach the right help topic from each dialog's button row.

Right now TKanalDlg and TDabaStricklerDlg build their button row in their constructors: Calculate or Take over, a stretch, then Close. The row is added to the main layout, and nothing ties the dialog to a help topic. The same holds for the other calculator and property dialogs. Help is already requested per screen, so the gap is that each dialog needs to name its topic and show an entry point next to its other buttons.

I don't want every constructor to build its own help button and key handling. I'll call one shared helper, InstallHelp, from toolkit/Help.h with the dialog, the TextStore, a topic from help/HelpTopics.h and the button row: kChannelDesign for the channel dialog and kStricklerDatabase for the Strickler dialog. Each call goes just before the buttons layout is added to the main layout, so the button row already exists. Some dialogs use a button box instead of a button layout, so the helper has to accept both. I still need to check that the topic constants exist. A test should open each dialog and confirm that it asks for its own topic.